The core unit test for the comparison JSON shells out to /usr/bin/python3 and a helper script to validate the written document against the schema in docs/. The core test suite should not depend on an external Python interpreter or jsonschema package. The schema check belongs with the whole document that numchart-cli --compare emits, and the core test should keep checking only the object's contents.

Today the test TheSchemaTakesIt builds a comparison of the worked example and a partner. It checks the own pair texts, both ages, and that rows without a number have a null sum. Then it writes the JSON into a fresh test directory with WriteTestFile and runs comparison_schema_check.py through std::system with a hard-coded /usr/bin/python3, expecting exit status 0. That makes a core unit test depend on a Python install and on NUMCHART_SOURCE_DIR paths. It also validates only the inner object, while the schema describes the document as a whole.

I am dropping the shell-out along with the includes it needed, cstdlib and support/FileTestSupport.h. The test keeps the in-process checks. I am renaming it to CarriesOwnPairTextsBothAgesAndNoSumWithoutANumber, since that is what it now asserts, and adding a comment that the whole document is checked against its schema through numchart-cli --compare. The CLI compare tests change alongside: their suite folder now sits under the current path instead of FreshTestDirectory, a value the chart does not show reads as "", and there is a refusal case for an option given where an id belongs. I still need to confirm that the CLI side actually runs the schema validation, so that coverage is not lost.